Opening a project while another program is saving it can pair the new project file with the old resource list. A save renames plan.prm first and plan.rsc a moment later, and holds the folder in between. Today an open that finds the folder held, or whose user chooses to open a file marked in use while it is still held, leaves that save's files alone and reads whatever plan.rsc is there. A save of that project then keeps the old list. An open should end up reading the new list beside the new project file. An open the user declines must still touch nothing.

The current test, OpenLeavesTheFilesOfALiveSaveAlone, records the rule as it stands. When the folder is held, whether by a saver alone or after the user answered yes to the in-use question, the open leaves .plan.rsc.tmp and .plan.prm.commit in place. Only when nobody holds the folder does the open finish the pending rename. The trouble is the first case. plan.prm is already the new file, and plan.rsc is still the old one. The open reads the project and loads the companion list as it finds it, so resources that belong to the new save are missing, and the next save of that project writes the old list back.

A saver holds the folder only between its first temporary file and its last rename, which is a short span. So a hold does not mean the open has to give up. The open can wait for the hold to end and then read what the saver left. If the hold lasts well past that span, the saver is probably stuck or gone. In that case the open can carry out the renames listed in .plan.prm.commit itself, the same way it already does when nobody holds the folder, and then read the files. I prefer this to refusing the open or warning the user. Those choices would leave the user with a half-finished save to clear up by hand. Reading the stale list quietly, which is what happens today, is the worst choice of all.

The declined case does not change. When the user answers no to the in-use question, the open stops before it reads or renames anything, so the temporary file and the commit record stay put. The rows of the table test change to match. SaverHoldsTheFolder and InUseAnsweredYesWhileHeld now expect the files to be touched. InUseAnsweredNo still expects nothing touched, and NobodyHoldsTheFolder stays as it was. I rename the test to OpenFinishesTheRenamesOfASaveStuckInBetween, since in those held rows the lock is never released.

The new behaviour also needs a test that shows a live saver finishing in time. OpenWaitsForASaveBetweenItsRenames writes the old list with "Winch" and the new list with "Hoist". The new list goes into .plan.rsc.tmp with a commit line that names it, and another program's lock is taken on the folder. A thread plays the saver. It waits up to 500 ms, or until plan.rsc is opened, which it watches through inotify. Then it renames the temporary file, removes the commit record and drops the lock. The inotify trigger keeps an open that fails to wait from passing by luck: that open gets the old list and the test fails. It does not keep the test from waiting the full timeout when the open does wait. The open's own wait limit still needs a check against this 500 ms. If the open gives up first and finishes the rename itself, the saver's own rename finds no temporary file and throws, which ends the test run.

The test asserts that ReadProjectFile returns no error and that "Hoist" is in g_Resources. For that, an IsListed helper compares the trimmed names, using app/Values.h. The test then saves again and checks that plan.rsc still holds "Hoist". No task holds "Hoist", so this pins down that the list read in is the list written out, and nothing from the stale file comes back.

On the production side, the wait-then-finish step belongs in the open path, before LoadCompanionLists reads the companion file. It should reuse the same code that performs the listed renames when the folder is free.